Today, printing a notes PDF from the command line gives a document with no heading. The reader cannot tell which recording it covers, when it was printed, or what time shift was applied. If the printer fails to write the file, that is not reported directly; it only shows up later when the output is checked. The --shift help also claims it moves every entry. The player actually leaves the user's own annotation files at the recording's times and shifts only the -clerk.xml and -judge.xml notes and the transcripts.

The printed PDF should name the recording, the print time and the shift. A file that cannot be written should be reported as such. The help text should describe the shift truthfully.

In the list command, printPdf builds the temporary path, calls AnnotationPrinter().print with the entries, and then runs PdfCheck::problem on the result. The existing comment says the printer reports nothing. The printer's interface now takes a heading and returns whether it wrote the file, and the player's print path already uses it with the recording name, the current time and the shift. The command should follow the same approach. This keeps a PDF from the command line looking the same as one printed from the player, instead of the command line being the odd one out.

I will give printPdf a heading parameter. A false return from print turns into the message "the file cannot be written". Otherwise the read-back check runs as before, and any problem still goes through the existing "printing to '%1' failed" complaint. In listNotes I will build the heading from the file name of the recording (QFileInfo::fileName, not the full path), QDateTime::currentDateTime() and shift, which needs the QDateTime include. The heading is only used when an output file is given, but building it without one costs almost nothing. I am keeping the check order: the read-back runs only after a successful print, so it never reads a half-written file.

The --shift help has to match how the shift now works in Annotations, where each entry gets its own shift and custom files stay unshifted. A test should run the command with --shift and an output PDF, and check that the recording's name and the shift appear in the text. It should also check that an --open entry keeps its time while a transcript entry moves. Making the print fail, for example through an unwritable temporary file, should produce the "cannot be written" complaint and a nonzero exit.